When the CVPORT system variable cannot be read, clearing temporary graphics currently asks the host to clear viewport 0, which is not a real viewport, so the leftover markers may stay on screen. The current space name and the temporary-graphics cleanup should both read CVPORT the way plugin code does, and fall back to the first model viewport (2) when it cannot be read.

Today getCurrentSpaceName and removeTempGraphics both read CVPORT through zr::ed::sysVarInt. By its own description, that shortcut returns 0 when the variable is unknown or of another type. For the space name, 0 still compares unequal to 1, so a failed read already gives "*Model_Space", and that stays the same. For removeTempGraphics, though, the 0 goes straight into acgsRemoveAnonymousGraphics. Viewport 0 is not a meaningful CVPORT value, so the cleanup probably misses the graphics it is meant to clear.

I don't want to change sysVarInt's 0 default, because other host code probably relies on it. Instead I'll add a small helper in an anonymous namespace. It calls acedGetVar on a zero-initialised resbuf and returns resval.rint only when the call gives RTNORM and restype is RTSHORT; in every other case it returns 2. This also keeps the file on the same public entry point that plugins use. The sysvar header loses setSysVarInternal, setSysVarInt and setSysVarString, which move into the editor header; this file only reads. I still need to check the includes here so acedGetVar and the RT codes resolve. Tests should cover four cases: tilemode on gives model space, tilemode off with CVPORT 1 gives paper space, any other CVPORT gives model space, and an unreadable or non-short CVPORT makes removeTempGraphics target viewport 2.